The multi-add merge still reaches straight into the catalogue's raw game and emulator lists. It checks emulator bounds by hand, and it knows that the game list ends in one spare empty slot, which it removes and puts back itself. Other parts of the code now go through typed game and emulator handles and the catalogue's own accessors. The merge should do the same, so the catalogue alone keeps its layout. Its results must not change: the same games get added in the same order, the same unresolved-zip count is reported, files are saved as before, and the merged games are adopted as before.

Right now the merge works directly on catalogue.gudtGames and gudtEmulators. IsUnresolvedZipGame bounds-checks emulatorIndex against the emulator list itself before it reads booSingleImage. In run, after the parallel pass marks which found games are merged, the code compacts them to the front of the found list by hand. It then trims the list, adds an empty record as a new spare slot, and splices the list into the catalogue. If the catalogue holds only its spare slot, the list is swapped in whole. Otherwise the code reserves room, removes the catalogue's trailing spare, and appends. At the end, outcome.games is moved out of gudtGames, and Adopt moves it back into context.catalogue.gudtGames.

All of this copies the catalogue's private invariant, the single spare slot at the end, into scan code. Call sites elsewhere are moving to GameId and EmulatorId with accessors such as emulator(), game() and games(). So the merge is one of the places that still breaks the catalogue's encapsulation, and it would break silently if the layout ever changed.

For the emulator check I plan to use catalogue.emulatorValue(EmulatorId(emulatorIndex)). It probably returns a default record for an index out of range, so booSingleImage reads as false and the early return still happens. That matches the old bounds check, but I should confirm emulatorValue really behaves that way for negative and too-large indices. RemoveMissing now takes an EmulatorId, so the raw int gets wrapped there too.

For appending, one option is to keep the in-place compaction and hand the catalogue a whole list. I'd rather not add a bulk API that still assumes the spare slot. Instead I can count the merged flags with std::count and call catalogue.ReserveGames(catalogue.gameIdEnd() + kept). After that I move each merged record in with catalogue.AppendGame, in index order. The records are still moved, not copied. The reserve up front matters because the games list may still be shared with the catalogue the snapshot came from. Reserving detaches it once, so a copy-on-write detach does not happen partway through the appends. Order is kept because the loop walks found in order. I give up the fast path of swapping the whole list into an empty catalogue. That case now becomes a reserve plus moves, which I think is acceptable. The comment about the found games should stop talking about gathering them at the front.

Moving the games out to the outcome and back into the live context really is a handoff of the stored layout, spare slot included. CatalogueFiles::Games gives raw access for exactly that kind of whole-list transfer, so I'll use it in both run and Adopt, with a comment that the copy's games become the catalogue's as they lie. SaveCatalogueFiles now uses CatalogueFileSet as the flag type, since the CatalogueFiles name belongs to the accessor now. That means including the CatalogueFiles header and <algorithm> for std::count.

Tests should pin the following down. After a merge into an empty catalogue and into a non-empty one, the catalogue holds the old games followed by exactly the merged found games, in scan order, with one spare slot at the end. Unmerged found games are not added, and outcome.added equals the count. An emulator index out of range still gives zero unresolved zip games. After Adopt, the live catalogue's raw game list matches what run produced.